Opening a shorter document while a long one is scrolled far down leaves the new document's view scrolled away from its top, though its caret sits at the top. A newly opened document should start showing its first line, matching where its caret is.

SetScrollRange in QtWindowHost calls setRange on the QScrollBar with the new min and a maximum from MaxScrollPos. When the new range is narrower than the bar's current value, Qt clamps the value, and that clamp emits valueChanged just as a user scroll would. The control probably treats that as a scroll request and moves its top line to the clamped position. That overrides the position it is about to set for the new document, which is why the view lands mid-document rather than at line 0.

I prefer blocking the bar's signals for the duration of the range update with a QSignalBlocker. Detecting and ignoring the clamp in the control's slot would be more fragile, and the host is where the spurious signal starts. The control still sets the position it wants explicitly afterwards, so nothing is lost. The test should scroll a 600-line file to top line 419 and then open a 200-line file. It should then check that both the editor's TopLine and the scroll bar value are 0.